The loop's pause and resume hooks (pause_sounds, unpause_sounds) always act on the global audio device, even when no sound system exists or after it shuts down. They should reach the device only while a sound system is alive. Tests and setup code still need a way to pause the device directly.

Right now pause_sounds and unpause_sounds sit in the sound system's file and act on the device directly. Each checks audio_device.paused, flips it and calls backend->pause when a backend exists. Those same functions serve the loop, the sound tests and the on-disk test, so the loop's hook is welded to the device. There is no way for it to go quiet once the sound system is gone. I'm moving that device-level logic, unchanged, into the device file as pause_audio_device and unpause_audio_device, declared next to close and reopen. Their comment says each is idempotent and that the flag outlives the device.

The sound system then owns a device_sound_control whose pause and unpause forward to those functions. It registers it through set_sound_control in the constructor and clears it with nullptr in the destructor. pause_sounds probably dispatches through that registration now, and the code holding it, plus where update_sound goes, still needs a look. Putting a "system alive" check inside pause_sounds would instead couple the device code to the system's lifetime.

Tests that meant the device switch to the new names. That includes the on-disk test, which pauses before any system exists and relies on a device opened while paused starting paused. A new test should pin down that the hooks toggle audio_device.paused while the system lives and leave it false after system_.reset().